Programs running on the emulated Windows layer cannot register for device-change notices (device arrival and removal, query-remove for an open handle) or react to power events. Apps that watch HID devices need these, and tests need to check refused removals. The user-side header should offer the notification registration calls and the power broadcast event codes.

Today this header ends with the desktop functions such as CloseDesktop inside its extern "C" block. It offers no way to ask for WM_DEVICECHANGE notices and no PBT_ values for WM_POWERBROADCAST. The HID work adds virtual devices that can be opened by path, read with overlapped I/O and unplugged. Code that holds such a handle has to learn about arrival and removal, and it has to be able to refuse a query-remove. The new vzctl test does exactly that: it registers a DEV_BROADCAST_HANDLE filter for a window that answers DBT_DEVICEQUERYREMOVE with BROADCAST_QUERY_DENY.

I declare RegisterDeviceNotificationA and UnregisterDeviceNotification in their own extern "C" block, using the real Win32 signatures. I also add the DEVICE_NOTIFY_* recipient and flag values and the PBT_APM* event codes, all with the Windows numeric values, so ported code compiles unchanged. The dbt.h records, BROADCAST_QUERY_DENY and the HDEVNOTIFY type probably come from elsewhere, and I still need to check that. The implementation behind these calls still needs to be written. Tests should pin down that a handle registration receives query-remove and that a denial makes the removal fail.